The end-to-end tray tests wait fixed times, such as half a second or one to two seconds, before checking that a menu or tooltip stayed hidden. That is flaky on slow machines and wastes time on fast ones. The tests should instead wait until the program has actually processed what came before. They also need a way to count how often the program's icon is docked into a tray, for example after i3bar is killed and restarts.

Right now the header offers settled_shot and FocusGaps. None of them says whether the client under test has read its queued events yet, so the tests fall back on sleep_for. I'll declare answers(window), which sends a _NET_WM_PING to the window. Since the reply goes to the root, it selects SubstructureNotify there and matches the ping's id, and each call uses a fresh id from an atomic counter. A reply means every earlier event has been read, which is a real ordering guarantee rather than a guessed delay. The fixture can then ask twice, a second apart, to be sure frames have also run.

For docking I'll add DockWatch(cls). It watches the root for ReparentNotify away from the root and counts each such reparenting of a window whose WM_CLASS class matches cls. It is non-copyable and owns its own connection and thread. The constructor syncs before returning so no event is missed. XGetClassHint runs under a silent error handler because the window may already be gone. The destructor joins only if the thread started, since an XOpenDisplay failure leaves it unstarted. Tests should pin down that a ping is answered and that a restarted tray redocks the icon.